QtMainWindow has a public widget() accessor for its top-level window. It exists only so the tests can click on the window, wait for it to be exposed, close it, send drag-and-drop events to it, and check parents, fonts and geometry against it. The application never uses it, yet it sits in the class's public interface beside control(). It should go, leaving control() as the only public widget accessor. The tests still need the frame, so they should reach it through test-support code. What the window does and what the tests check stay the same.

QtMainWindow keeps its top-level frame in frame_. It hands it out through widget(), which returns frame_.get(), so the result is null until the window is built. Its header comment calls it "the top-level window and a control, once created". Every use I can find is in the tests. The QtMainWindowTest fixture uses it to aim mouse clicks at the window handle, to wait for exposure and close the window in its run loop, and to check that each control's parent is the frame. It also checks that controls sit inside the frame's rect and share its font, that file dialogs are parented to it with window modality, and that drag-enter and drop events sent to it are accepted or refused. A second test driver that implements the same click, close, drop and dialog-inspection hooks over window_ leans on widget() in the same way.

The problem is not a bug. The production class carries an accessor only for tests, and that widens what other code could come to depend on. The class already gives control(Control) for the individual widgets, and that is a real need. The bare frame is not.

The code suggests a few other routes. I could keep widget() and add a comment saying it is for tests. That leaves the surface as it is. I could make the tests a friend of QtMainWindow, but that ties the class to each test type by name, and there are at least two of them. I will put a small helper, frameOf(window), in a test-only Frame.h that both test files include. It returns the frame as a QWidget*. How it reaches frame_ still needs a look at the header's protected section. It may be a narrow friend of the helper alone, or something through the protected part. Either way it stays in test code. The class's comment becomes "A control, once created; null before", and both the declaration and the definition of widget() go.

The helper must keep widget()'s behaviour exactly. That means null before buildMainWindow has made the frame, and the same pointer after. Some call sites pass it to QTest::qWaitForWindowExposed or call ->windowHandle() on it, so a change here would show up as hangs or crashes rather than clean failures. The title() accessor already guards frame_ for null, and nothing there changes.

The rest is mechanical. Each window.widget() in QtMainWindowTest becomes fk::testing::frameOf(window). Each window_.widget() in the other driver becomes folioknife::testing::frameOf(window_). One comparison grows too long, the check that a control's parentWidget() is the frame, so it wraps with its "group boxes are no one's parent" comment kept. Once widget() is gone the compiler will flag any caller I missed. I should still search the rest of the project, in case some non-test code quietly came to use it.

No new test is needed, because the existing tests are the check. The control-table test still pins that every control is a direct child of the frame, inside its rect and in its 12-pixel font. theWindow still pins the title and that the frame is a visible top-level window. The drop test still pins that only the frame accepts drops and that the edit fields do not. The dialog tests still pin that each file dialog is window-modal on the frame. If they all pass with the helper in place of widget(), the helper is the same window, and the public interface has shrunk without changing behaviour.